Both programs load the event data file and the password file at startup, but each carries its own copy of that sequence, and the copies have already drifted apart. Startup loading should behave the same in both, so that later fixes to file loading reach both programs.

Two startup paths do the same thing. `RunMarlek` and `LoadSetupAndData` each wrap `LoadDataFile`, `UpdateEventCount` and `LoadPasswordFile` in one `Guarded` block, and then set `core.gLocked` from `ProtectionOnAtStartup`. They already differ: the Marlek copy calls `services.pump.PumpPending()` between loading the data and counting events, and the other copy does not. The data file and password file loaders are getting new behaviour around conversion and unreadable files. Any step that belongs to startup would have to be repeated in both places, so I'm moving the sequence into one routine in core and having both entry points call it. That leaves only `ProtectionOnAtStartup` inline.

The shared routine has no access to `services`, so the pump call in the middle goes away. The `PumpPending` just before the call still lets pending messages through, but I need to check that the wait cursor and window stay responsive through a slow load. The `Guarded` wrapping, and whether one failure stops the later steps, should move unchanged into the new routine. Tests should confirm that both startup paths leave the same event table, event count and password options, and that the protection flag is still set after loading.